The trigger and routine checker, the GET DIAGNOSTICS item mapping and the statement code generator compare parse-tree entry types against bare numbers such as 136, 139, 147–164 and 93–118. One file also keeps its own local copies of entry-type numbers and of the largest decimal precision. These numbers silently go wrong if the grammar's entry order ever shifts, and they are hard to read or review. The same checks and code generation should refer to the shared named entry types and the shared SQL limit, so one definition governs every place that uses them.

In Checker::Entry, the INSERT/UPDATE/DELETE case already switches on named cases, but it indexes kWhat and kBeforeText by `type - 136`. The UPDATE/DELETE CURRENT case tests `type == 139`. The default branch gates the session-statement diagnostic -12841 on `type >= 147 && type <= 164` and the condition-item EXCEPTION check on `type >= 93 && type <= 118`. Each literal should match an entry-type constant: kPteInsert, kPteUpdateCurrent, kPteSetTransactionReadUncommitted through kPteSetSessionDiagnosticsSize, and kPteClassOrigin through kPteMessageOctetLength. Before I rely on this I need to confirm each pairing against the shared header. The risk is that a grammar reorder leaves these numbers pointing at the wrong statements with no compile error.

I'll keep the range checks and the subtraction-based indexing rather than turn them into per-case lists. The tables and ranges depend on the grammar's entries being contiguous, and naming the bounds keeps that dependence visible. The bounds stay inclusive exactly as they are now. DiagnosticsItemOf gets the same treatment with kPteClassOrigin. In the code generator I'll drop the local kPteRowCountItem, kValueFormEntry and kPteCurrentDate/Time/Timestamp in favour of the shared kPteRowCount, kPteBuiltinValueForm and the shared datetime names. kWorkPrecision becomes kSqlMaxDecimalDigits from platform/sql_limits.h, which I need to verify is still 45.

Behaviour should not change at all. Tests should pin that -12777 and -12839 still carry the right INSERT/UPDATE/DELETE and CURRENT texts. They should check that session statements at both ends of the range still raise -12841 inside a trigger. ROW_COUNT and CURRENT_DATE assignments and maximum-precision arithmetic should still generate the same code.